The news (NNTP) protocol plug-in keeps no list of its downloads. Anything not tied to a project is gone after a restart, and a start is lost if the program is killed before a save. The plug-in should keep and restore its own download list, as the HTTP plug-in does, so that news downloads survive restarts and crashes.

Today the NNTP protocol's LoadOptions only reads MaxDownloads and clamps it between 1 and 100. SaveOptions is empty. The shared list-file support, which the HTTP plug-in already uses, writes a list plus a record of the starts since that list was written. So I will give the protocol a TDownloadListFile member named "Downloads_Nntp.xml". I will split LoadOptions into readSettings and readList. readList must run only once, and a save must do nothing until the list has been read, or an early SaveOptions would overwrite the file with an empty list. A bool m_listRead guards both paths.

When the list is read, a row from the start record that has the same Url and savePath as an earlier row replaces it in place. A row whose Url is not news:// is freed. The new recordStart appends one download's state to the start record, and if that append fails it falls back to a full SaveOptions. SaveOptions skips downloads already released. The download class needs a readState that takes an open reader. A fuzz test should check that a load and save round-trip keeps the count and the text stable, and that a full save removes the start record.